The command-line tool has no way to report which version it is, so scripts and bug reports cannot say which build produced a result. It should answer a version request by printing its name and version and exiting successfully, without running any action. Also, how each action's output is printed should belong to the action, not to special cases inside main.

Today main parses the line, prints usage if asked, and then works mostly through strings. Each field's quantity name is turned into a control name by ControlOf, which walks InputFields(). The action runs by name through RunAction. Output is picked by an if-chain: JSON when requested, samples CSV only for "campioni" when it finished Done, and plain text otherwise unless the outcome is Rejected. Every new action with its own output would need another branch here. The controls interface now takes a Control value carrying window and name, not separate strings. So the parsed fields can carry the Control directly, and ControlOf goes away.

I'll let the parsed action be a descriptor with a name, a run function, and two printers: a plain one and a JSON one. main builds a RunReport from the name, outcome, controls and state, and calls whichever printer the json flag selects. The report header then offers PrintValues, which prints nothing after a rejected field; PrintSamples, which prints only when the action ran to its end; and PrintJsonReport. The cli_actions header that defines the descriptors still needs checking.

The version check goes right after the usage check and returns kExitDone. It prints "classe-e-cli " followed by CLASSE_VERSION, so the build must define that macro. The command-line parser needs the version flag.

Tests should pin down a few things. The version request prints that line and exits done. The samples CSV is not printed unless the outcome is Done. Rejected fields still send their message to stderr with no plain output.